When "remember location" is on, the window comes back at startup with its old saved size as well as its old position. But the window's size follows the current dimension setting, which may have changed since the rectangle was saved. Startup should restore only the remembered position and keep the size the dialog has now.

Today PlaceAtStartup checks rememberLocation, a non-empty saved windowRect and LiesOnScreen(saved), then calls MoveWindow with the saved left, top, width and height. That stale size overrides whatever layout the dialog already has. ApplyLayout places its pieces from the current window rect, so a changed dimension setting gets undone, or the strip ends up mismatched. The fallback path already does this correctly: it reads the width and height from GetWindowRect and moves the window with SWP_NOSIZE to the bottom-right corner, above the taskbar.

I'll move the GetWindowRect call up so the current width and height are known first. From them I'll build a rectangle at the saved top-left with the current size. The on-screen test runs against that rectangle rather than the saved one, because the check has to judge where the window will actually land. Then SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, the same flags the fallback uses. The IsRectEmpty check stays on the saved rectangle, since empty still means "nothing stored". A test should save a rect, change the dimension, restart, and confirm the position is kept but the size is not. It should also cover a saved position whose new-size rectangle fails LiesOnScreen, which should fall back to the corner.